Documents requested through /doc are resolved against the current directory as it was when the server started. Start-up changes into the working directory only after the server is up, so files in the real working directory get refused. Document lookup should follow the working directory that start-up ends up in.

Right now start_from_command_line fills options.document_roots with current_path() and project_dir() before calling Server::start. The /doc handler passes self->options.document_roots to confined_file. The problem is ordering. Start-up changes into the working directory after the server starts, so the captured current directory is stale, and files in the real working directory get a 403. Moving the chdir earlier would tangle start-up, so I'd rather resolve the roots lazily. I'll add a document_roots() member on State. It returns options.document_roots when that is non-empty. Otherwise it reads current_path and project_dir at each request. The command line then leaves the field empty, and the Options comment should describe that empty case.

An explicit, non-empty list keeps its current behaviour, so existing tests with fixed roots are unaffected. current_path takes an error_code. On failure it probably yields an empty path, which confined_file then has to handle without treating it as permissive, so that still needs a look. A test should start a server with no roots, then chdir into the work directory and expect 200 for a relative ACTIVITY.TXT. It should then chdir elsewhere, expect 403 for that file's absolute path, and restore the directory.